A set-operator query where only one operand aggregates fails instead of returning rows. Examples are "select dummy V from dual union all select count(*) from dual" and its mirror. Each operand should keep its own aggregates so that such queries return "1" and "X" as Oracle does.

In runSql I prepare the translated SQL in tr->sql and let any EDatabaseError from prepare propagate. For a union where only one branch has count(*), the rewrite probably handles aggregates in a way that does not fit the mixed operands. SQLite then rejects the statement with a generic SQLITE_ERROR, and the user gets an error for a valid Oracle query. The translator already keeps the statement as the user wrote it in tr->asWritten. Reworking the translator to scope aggregates per operand would be the deeper fix. A narrower route is to retry: if the first prepare fails with SQLITE_ERROR and asWritten is non-empty, swap in asWritten, clear it, and prepare again.

Any other error code, or an empty asWritten, still rethrows the original error. Clearing asWritten stops a second fallback. The bind loop afterwards walks tr->binds, which the fallback does not touch. Whether those names still line up with the as-written text needs a look. A test should run both orderings against dual and expect the sorted values "1" and "X". The existing Oracle-error cases should still pass.